Changing a detector's address from the main window is risky today. The new-address dialog writes the address without checking it. If another detector already answers there, the line ends up with two detectors on one address, and nothing warns the operator. After the write, nobody confirms that the detector really answers at its new address.

From the main window, the change should first look at the target address. If a detector answers there, the operator should see its model and serial number and decide Yes or No, and No must send nothing. After the write, the operator should be told what now answers at the new address.

Right now the address change behind the main window's dialog sends the write for the entered address and nothing else. The only way to find out whether the target was occupied, or whether the detector moved, is to poll by hand afterwards. I want the check inside the change itself. First, one status request goes to the new address. If a reply comes, the occupant's model and serial number go into a Critical Yes/No box titled "Set New Address". After the write, a second status request goes to the new address, its serial number is compared with the detector that was changed, and an Information box says what answered.

I won't make this the only behaviour of AddressChange. The described change, frame for frame, is probably relied on elsewhere, and the extra status request would shift those frame sequences. So the checks sit behind a switch, setSafeChange, which is off by default, and frmMain turns it on right after it builds its parts. Only the main window's dialog gets the checked path, and the plain path stays as it was. Inside AddressChange I'd split the work into three helpers. One asks an address and returns the occupant's model and serial, or nothing when no status reply comes. One decides whether the operator may go on. One reads the detector back after the write.

There are edge cases. No reply at the target means the address is free, so no question is asked and the write goes ahead. When the operator answers No, the status request must be the only frame sent, the main window keeps its current address, and it goes back to polling the detector it had. On the free path the chosen address becomes the new one. The main window should show the same detector, with the same serial, at its new address, because the detector really moved. The read-back comparison has to use the serial read before the write, not whatever the window shows at that moment.

The test belongs next to the existing F5 line-scan test in LineKeysTest, on the same Rig. It starts on address 3, where a QF VA-3 with serial 1203 answers. It is data-driven with two rows. In the first, address 17 is occupied by a QF VB-4, serial 67305985, and the operator answers No. In the second, address 33 is free. ModalAnswer supplies the button for the question, if one comes, and records every message box. I turn each recorded box into icon, buttons and text and compare that list exactly. So the full wording is pinned, the title must be "Set New Address" on every box, and an unexpected extra box or a missing box fails the test.

On the frame side, the first frame the bus receives after Send is clicked must be a status command to the entered address. In the No row that frame must be the only one. Then the window must still be visible, txtChooseAddr must read 3 or 33, and the serial label must come back to 1203 in both rows. The Yes answer on an occupied address is not covered in this round.

Clicking cmdChangeAddr shows the dialog and then returns, so I find the visible frmNewAddr among the top-level widgets instead of keeping a pointer to it. That means the test needs frmNewAddr's header and ModalAnswer's header. I'm also adding a QToolButton include alongside the other widget headers.